If the unattended setup runs from a folder whose path Windows cannot name, the failure is only a generic run-time error. It should instead end with exit code 1 (bad command line) and log the reason as a program-folder problem. The user then knows to move the program, not to retry.

Today machine_services refuses a program folder that Windows cannot name by throwing a plain std::runtime_error. When unattended_host::machine() builds the machine on first use, that error reaches run_unattended like any other run-time failure. Nothing separates "this program sits in a folder it can never work from" from a real platform fault, so the exit status is probably the run-time one. The cause is the caller's setup, much like a bad command line. I want a distinct type at each layer. The sandbox throws unnameable_folder, derived from std::runtime_error so existing catch sites still work. The host's machine() converts it into a small quendo-level struct holding the text reason, so run_unattended does not depend on sandbox types. The header comment on machine() must say it may throw this.

run_unattended needs a catch for that struct. It logs the reason under "program folder" and sets exit_status::bad_command_line, so the "end" line reports exit code 1. A test should run a copied quendo-setup from a folder named "dist." with /log set. It should check for exit 1, the logged reason and the end line. It should also check that the machine folder was never created, since the refusal comes before anything is written.